The idle-cost benchmark for 64 processors in one process gives misleading numbers. It makes every instance on the message thread before the message loop runs. A real LV2 host makes them on its own thread while the loop keeps going. Holding up the message thread this way lines up every instance's timers. The polling baseline also starts all of its timers in one burst. I want both measurements to reflect how timers are really phased across instances, so the as-built cost and the `vs_baseline` ratios can be trusted. The header should also say what dominates the process's context switches.

Right now `IdleInstances` builds `numInstances` processors in a plain loop on the message thread, then runs the dispatch loop for `settleMilliseconds`. While that loop runs, the message thread does nothing else. Every timer the processors start during construction therefore gets its first tick at about the same moment, so all instances fire together. The baseline has the same flaw. It starts `numInstances * parametersPerInstance` timers of 100 ms back to back, so they all share one phase. Timers that fire in step can share wake-ups, which probably hides part of the real cost of both the as-built code and the guard-per-parameter alternative. That would skew the `vs_baseline` counters.

For construction, I want to copy what an LV2 host does. I'll make the instances on a separate `std::thread` and keep the message loop running in 10 ms slices with `runDispatchLoopUntil` until an atomic `made` flag says the thread is done. Then I join it. I can't simply call the dispatch loop between constructions on the message thread, because that would still be the message thread doing the construction. Anything the processors post or start from the host thread gets serviced as it arrives, which is the point. The `instances` vector is touched only by the host thread until the join, so it needs no lock. One weak spot: if a constructor throws, the exception escapes the host thread's function and `std::terminate` ends the process. For a benchmark I'll accept that.

For the baseline, I'll start each instance's `parametersPerInstance` timers together, since one instance's guards are made at once. Between instances I'll pump the loop for `100 / numInstances + 1` ms. With integer division that spreads the instances over roughly the 100 ms period, the way instances made one after another would. The `+ 1` keeps each gap above zero even when `numInstances` exceeds 100.

I'll also extend the header comment. When idle, the message loop wakes every millisecond, and that dominates the process's switch count. Whoever reads the `switches` counter should know that most of it is not the processors. The timer-thread wake-ups from /proc are the sharper signal. The `idleCostPerSecond` return only gets rewrapped. What a run should confirm is that the timer-thread wake-ups per second, as built and for the baseline, now reflect phases spread across instances rather than one shared tick.